The demo test driver can only return the raw tail of the program's log, so no test can check that a run logged no errors. Tests need the log lines that report errors, such as missing texts or files, failed checks and script errors, so a clean run can be confirmed.

Right now CDemoDriver only has LogTail, which flushes the logs and returns the last part of the log text. A test that wants to assert "nothing went wrong" would have to search that tail by hand, and anything earlier than the tail is lost. I want a method that reads the whole log file at logPath, after CLogFile::FlushAll, and returns every line that reports an error. A test can then expect that list to be empty and print it when it isn't.

There are two kinds of error line. Lines logged as errors begin with "error:", "Trivial error:" or "Critical error:", possibly after leading spaces, so I trim the spaces before checking the start. The program's own messages about things it cannot find or use carry their marker in the middle, for example "not found", "nevieme najst", "velka chyba" or "Script error", so those need a search anywhere in the line. I return each matching line whole, untrimmed, to keep it readable. A line of only spaces has no first non-space character, so I clamp the offset with std::min to avoid an out-of-range substr. The header also needs the declaration. A test should check that a clean demo run returns an empty list and that a deliberately broken script makes a "Script error" line appear in it.